Several test files each carry their own copy of the same code to run a suite program, such as regsvr, to its end and read its exit status. The copies are identical, and each must bring its own spawn headers and environ declaration. The test helper header for second processes should offer this once, so every test runs programs the same way and a fix lands everywhere.

The header today only forks a child that does work with fresh platform state and sends an answer back through a pipe. Running a whole program is a different kind of second process, and it is copied into the regsvr tests as regsvr() and into the display properties tests as run(). Both build an argv of char pointers from a vector of strings, call posix_spawn with environ, wait, and return the exit status or -1. I am moving that into this header as runProgram taking the vector by value, since a.data() needs mutable strings. It needs spawn.h and vector added here. I am also tightening two things. An empty argument list now returns -1 instead of handing posix_spawn a null path. A waitpid that does not return the child also gives -1 now, where the old copies ignored its result and read the status anyway.

The callers then drop their spawn and wait includes and their own environ declarations. regsvr() keeps prepending WINPLAT_REGSVR_PATH and forwards to the helper. I still need to check that environ is declared for this header wherever it is included, because the extern line the callers carried goes away. A test should confirm that regsvr /s on the test server still returns 0 through the helper.